In the card-entry tests, one test that needs an extra System.ini setting (DoubleScanSeconds=0) writes the whole file by hand instead of using the shared helper that maps COM1 to the pseudo-terminal. The helper should also accept extra ini content, so every test writes System.ini the same way and the duplicated setup goes away.

Today mapCom1 opens System.ini under the fixture's directory and writes only the [System] section header and a SerialCOM1 line with the device name. aCardDuringANoticeIsCheckedToo needs DoubleScanSeconds=0 as well, so it repeats the QFile open, write and close itself. That means two places build the same ini text, and they can drift apart. The hand-written copy also checks that open succeeds, which the helper does not.

I'll give mapCom1 an optional trailing QByteArray, empty by default, and append it to the UTF-8 bytes it writes. Existing callers keep working unchanged, and the test passes "DoubleScanSeconds=0\n" directly. Because the extra text is raw ini lines after SerialCOM1, it lands in the [System] section, so the caller must include its own line endings. An empty default writes exactly what the helper writes now. The test's behaviour stays the same: the same card read twice in a row still counts as a second visit, not a double read.